Creating the render context and renewing the playfield and minimap are helpers that live in the editor's app layer. Code under render/ and any other front end cannot reuse them. The way the app state gets its render context and fresh renderers should belong with the render context itself, so every caller shares one home. Behaviour must stay the same.

Today newScenarioFromSeed includes app/cEditorRenderContext.h and calls cEditorRenderContext::renewRenderers when gAppState has no playfield yet. It then marks terrain dirty and builds the map. cFrameHalvex::loadScenario and cHalvexApp::loadState use the same editor-side helper after loading a scenario. The helper only installs a context once and then creates a fresh cScreenPlayfield and cMinimap from it. That is render wiring, so it fits better as static install and renewRenderers on cAppRenderContext than as a separate editor class. Keeping the editor class as a forwarding wrapper would leave two names for one job.

In this file I switch the include to render/cAppRenderContext.h and call cAppRenderContext::renewRenderers. The guard on a missing playfield stays, so a seeded scenario reuses the renderers that already exist. The other callers change the same way. The old header probably goes away, which still needs a check. A test should pin down that renewRenderers installs the context only once and always replaces the playfield and minimap.